Three problems with the SDL backend under X. First, when the X display can't be opened, the user gets SDL's bare "not available", buried under lines from Xlib and every fallback driver SDL tries. It should report one line that gives the real cause. Second, without a window manager, another client can resize our fixed-size window, and the extra area shows arbitrary content; the window should snap back to its size. Third, the window's background colour doesn't take effect on TrueColor/DirectColor visuals and can't be changed after opening.

Today, `SdlBackend::start` sets `SDL_HINT_VIDEODRIVER` from `options.videoDriver` when one is given. Otherwise it refuses to start only when none of SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY is set. Everything else goes to `SDL_InitSubSystem`. If DISPLAY names a server that can't be reached, SDL tries x11 and fails, letting Xlib print its own complaint. It then walks through the other drivers, which add lines of their own, and finally reports only "not available". The user never learns that the display itself was the problem. A named driver is also applied with a plain `SDL_SetHint`, so an SDL_VIDEODRIVER in the environment can still win. That is wrong for a headless run that asks for a specific driver.

I'll move the choice into a helper. A caller-named driver is set with `SDL_HINT_OVERRIDE`, so the environment can't take over. Otherwise the user's SDL_VIDEODRIVER stands. The no-display case keeps its current message. When X will be the driver, either because SDL_VIDEODRIVER says "x11" (compared case-insensitively, as SDL does) or because it is unset and DISPLAY is present, I probe the display myself first, using a probe function in a separate header. That way a failure comes back as one line with its cause. If SDL_VIDEODRIVER is "x11" but DISPLAY is missing, that is the same "DISPLAY is not set" error. If the probe succeeds and nothing was chosen, I pin x11 so SDL doesn't wander. If it fails, nothing was chosen, and WAYLAND_DISPLAY is set, I pick wayland, matching what SDL would do on its own fallback. Probing isn't needed when the driver is already Wayland or something else; those return early.

For the resize problem, I considered going through `SDL_SetWindowSize`. The helper comment notes that SDL's own resize of a fixed-size window also moves and raises it, and waits up to 100 ms for a window-manager answer, which would stall the timer. So the X11 helper will call `XResizeWindow` directly and flush. The backend records `width_` and `height_` from the spec in `open`. Each event now passes through a new `handle` before `classify`. On `SDL_WINDOWEVENT_SIZE_CHANGED` with a size other than the recorded one, it restores the size. I'll route every return path in `wait` through `handle`, including the virtual-clock poll, so none of them skips the check. The event is still classified and returned as before.

Until the restore lands, the exposed strip shows the window's background. That only looks right if the background is actually set. The current `applyBackground` allocates a colour cell. On DirectColor, SDL has filled the colormap with identity ramps and allocated every cell, so allocation fails and no background is set. For TrueColor and DirectColor, I'll build the pixel from the visual's masks, scaling each 8-bit channel with rounding. Other visuals keep `XAllocColor` and return early if it fails. I'll also flush, so a change made later takes effect at once.

That later change needs a hook. I'll add a virtual `setBackground(colour)` to the backend interface with an empty default, for window systems that have no such colour, and implement it in `SdlBackend` by calling `applyBackground` when a window exists. Colour stays 0x00BBGGRR. The header needs a forward declaration of `union SDL_Event` for `handle`.

Tests should run the real program in a private X server without a window manager. One should resize the window from another client and check that it returns to its size and shows the background colour meanwhile. Another should point DISPLAY at a dead server and check for a single line naming the display failure, and that WAYLAND_DISPLAY still lets startup fall through to wayland. The existing real-window test helpers probably belong in a shared fixture so these new cases can reuse them.